The still-image decoder carries its own full-precision mode, pixel limit and a JPEG-reconstruction switch, and reports the file's bit depths, all for the array functions. Those functions now read file facts and decode through the frame path. The driver should drop this duplicate surface and only decode the kinds tessara hands out.

Today `DecoderOptions` has `full_precision`, `max_pixels` and `reconstruct_jpeg`, and `DecodeMetadata` reports `bits_per_sample` and `exponent_bits_per_sample`. The driver acts on them. `on_basic_info` fails with `TooLarge` when xsize times ysize exceeds a nonzero `max_pixels`. `kind_to_decode` picks `full_precision_kind` over `decoded_kind`. `set_integer_depth` asks libjxl for the codestream's own depth when the output is an integer wider than the file. The caller was probably the native `decode()` behind `decode_full_precision`. That path is going away: the array functions get their depth from the facts read and decode through `FrameDecoder` with `FrameFormat::full_precision`, which already keeps stored values. Keeping both paths means two ways to the same result that can drift apart, so I remove the driver's copy instead of wiring one into the other.

`on_image_out_buffer` then just returns the `check_call` result in both branches. `on_success` stops filling the depth fields. Before deleting `reconstruct_jpeg`, I still need to check `on_jpeg_reconstruction` and anything that sets it false. Because it defaulted to true, default behaviour should stay the same. Tests that used the driver's full-precision decode or `max_pixels` need to move or go. `NarrowedDepthKeepsStoredValues` should keep proving that a narrowed depth decodes to its stored values through the frame path. The bindings and Python callers that passed `max_pixels` also need a look.